Running the model tests leaves files in the data folder of whoever runs them. Before each factory write, the window saves a backup into the user's data folder, so every run piles real-looking backups into a developer's or CI machine's personal data. The model runs should keep those backups out of the real data folder and leave nothing behind once they finish.

Right now runModel drives the model with whatever XDG_DATA_HOME the process inherits, or none, in which case the window probably resolves the usual per-user data path. Each factory write the model exercises first makes a backup, and that backup lands in the tester's real data folder. The fix that fits is to point XDG_DATA_HOME at a throwaway directory for the length of one runModel call. Making the window's backup path configurable would also work, but it would widen production code just to serve the tests. The environment variable is already the place where the data folder gets resolved, so redirecting it from the harness leaves the window untouched.

I'll add a small RAII guard in the anonymous namespace. It holds a test::ScratchDir with a "k54-model-data-" prefix and remembers any earlier value of the variable in an optional. On destruction it puts that value back, or unsets the variable if there was none, so later code in the same process sees the original environment. The ScratchDir then cleans up the directory. I'll make the guard non-copyable so the restore can't run twice. Member order doesn't matter here: dir_ is built before setenv reads its path, and the variable is restored before the directory goes away. setenv isn't thread-safe, so this assumes model runs don't overlap within one process; that needs a check. A test should confirm that a run creates no files under the caller's original XDG_DATA_HOME and that the variable's value afterwards matches what it was before.